When one of the full-length jobs in the kill-safety test fails, the failure message says too little. A timeout gives only a fixed phrase, and a non-zero exit gives only raw stderr, with no exit code and no word on which of the two runs failed. The undisturbed reference run and the run after the kills should each report clearly why they failed. A flaky or broken run could then be diagnosed from the test log alone.

Two places in the test run a job to completion. In initTestCase the GathroJob makes the reference, and at the end of killedJobsLeaveUsableFiles it finishes after the kills. Both repeat the same three steps: start with --start, QVERIFY2 on waitFinished(300000) with a fixed message, then QVERIFY2 on exitCode() == 0 with stderrText() as the message. The timeout message never includes stderr. The exit-code message never includes the code itself or which run it was. I want a single call on GathroJob that starts the job, waits up to a limit, and returns an empty QString on success or a description of what went wrong. That description should say whether it timed out or exited non-zero, give the code, and include stderr. Each call site then prefixes its own label ("the undisturbed job: " and "the job after the kills: ") and checks failed.isEmpty().

The new runToEnd helper has to be added to GathroJob in the shared helper code. That code needs a look, to see how it handles a timed-out process. Probably it should kill the job so it does not linger and leave elapsedMs() meaningful. The elapsedMs() checks and the file comparisons stay as they are. The important case is a job that never finishes. Its message should still carry whatever stderr was collected, which the current timeout branch drops.